Creating a short link for an address that is already stored costs more than one trip to the store. A store rejects the insert with "address taken" but does not say which link holds the address. Creating a link should take one round trip when the address is new. When the address is already held, the caller should learn the existing link directly, so it can return the existing code.

Today the store's insert returns only a StoreStatus. TargetTaken tells the caller that some non-deleted link holds the address, but not which one. A shortener that loses a race, or that skips its own lookup, then probably has to call findByTarget again to fetch the code. The test double's targetLookups counter reflects that separate lookup path. I want insert to return a small result carrying the status plus the holding link when the status is TargetTaken. Then one call covers the whole decision. I prefer this to keeping a separate lookup-then-insert sequence, because that pattern costs the extra round trip this is meant to remove.

Every implementation has to change: the SQL store, the in-memory store used elsewhere, and the scripted test store. The order of checks matters in each. Address-taken should win over code-taken, so the caller learns the holder even when the random code also collided. A failure returns a default result, which is Failed with an empty link. The shortener's callers no longer need a lookup to read the holder. Tests should pin down several things: TargetTaken carries the racing link's code, collisions still retry, and failed inserts report Failed. They should also check that a fresh address costs a single store call, by counting inserts and lookups together.